The worked subnet results are checked in a single test that loops over fourteen address/prefix cases. When one case fails, gtest reports the whole test as failed and only a scoped trace shows which address and length it was. No single case can be run or filtered on its own, and every case counts as one test in the totals. Each worked example (class C /24, the /30 host and subnet-ID inputs, the class-C-under-class-A length, zero-padded octets, and so on) should be reported as its own named test, so that a failure points straight at the case that broke.

Today SubnetComputation.WorkedResults holds a local array of anonymous structs, each with an address, a bit count and an expected string. The string holds the host range, subnet ID and broadcast, separated by bars. The test loops over the array, sets a SCOPED_TRACE of "address/bits", calls Compute and compares Results() with the expected text. It works, but gtest sees one test. A failure message carries the trace, yet the test list, the XML report and --gtest_filter all know only "WorkedResults". Two comments inside the array say why the odd rows exist: the class plays no part, and copied octets are rewritten from their values. Those reasons live only in comments, not in anything a report shows.

I want each row to be its own test with a readable name. The usual gtest way is a value-parameterized suite. I keep the fixture and turn the loop into a TEST_P, so Compute and Results stay available. The plan is a small case struct, a class deriving from both SubnetComputation and WithParamInterface, and INSTANTIATE_TEST_SUITE_P with a name generator. The same reshaping is happening in the ini-file integer tests and the enabled-state tests for the edit controls, so I follow the shape used there. That shape is a `name` field first, a `Values(...)` list, and a lambda that returns `std::string(info.param.name)`. Keeping one shape across the test files makes them easier to read together.

I could keep the loop and improve the trace, but that still leaves one test and no filtering. I could generate names from the address and bits, but the dots make them invalid gtest names. Names like ClassC30HostAddress and ClassC30SubnetId also say more than "192_168_1_7_30". They show why two rows share an expected result: one input is a host address, the other is the subnet ID itself. So I write a name by hand for each row. The two explanatory comments become the names ClassCUnderClassALength and CopiedOctetsRewritten, with a short comment above the instantiation that keeps their meaning.

There are constraints on the names. Parameter names must be unique within the instantiation and contain only letters, digits and underscores, or gtest rejects them at startup. The three 10.5.1.1 rows differ only by prefix length, so I name them ClassA16, ClassA24 and ClassA10. The 10.255.255.255 row becomes ClassA10LastAddress, and the 192.168.1.255/25 row is ClassC25Broadcast. The instantiation prefix is SubnetComputation, so full names read SubnetComputation/WorkedResults.HostRangeSubnetIdAndBroadcast/ClassC24. The struct stores const char* pointers to literals, which gtest copies by value, and that is fine. The name generator needs std::string. This file probably already has <string>, since DottedValue returns std::string and the old code used std::to_string, but I should confirm the include is direct.

Nothing outside the test file should need to change. The expected strings and inputs carry over unchanged, all fourteen of them, and the order, text and bit counts stay exactly as they were. Only the harness changes, not what the calculator is asked to produce. I add a short comment on the expected field giving the order of its parts.

The suite should pin down each case on its own. The host range, subnet ID and broadcast must match for every input. A host address and the subnet ID in the same /30 must give the same result. The address class must not influence the mask. Leading-zero octets must come out as their numeric value. Running with a filter such as *ClassCUnderClassALength should now run exactly that one case, and the test count should rise from one to fourteen.